The tray icon calls Shell_NotifyIconW on the window's own thread, and that call waits for Explorer to answer. When Explorer is busy, hung or stopped, the window freezes with it, and so does quitting the program. The icon should keep working as it does now: it is added, changed and removed, and it comes back when the taskbar is created again. But the window must never wait on Explorer. Shutdown should wait only a short, bounded time to take the icon away.

Right now NotifyIcon holds icon_ and tip_ and calls Shell_NotifyIconW straight from add, modify and the destructor, all through send. The window's thread is blocked until Explorer answers. If Explorer is hung, the owner's message loop stops. I want those calls on a thread that belongs to the icon and runs them in the order they were made. The window's thread only queues work and returns. The pending calls, and the picture and tip they need, go into a structure shared between the two threads through a shared_ptr. If the destructor gives up waiting, the thread can still finish on state it co-owns instead of on a freed object. A keep helper stores the latest icon and tip, so a re-add after TaskbarCreated uses the current ones.

The catch is that add can no longer report Explorer's own answer. I make it return whether a taskbar is there to take the add, and I say so in the header comment. If Explorer refuses the add later, the thread has to report that back so shown() turns false. The icon then waits for the next taskbar-created message. Replies can come in late, so I number each NIM_ADD with adds_. A refusal from an old add must not clear shown_ after a newer add has gone out.

The destructor still removes the icon. It waits at most half a second for the thread, then lets it go on alone. I probably detach it, which the shared state allows. Tests should check several things. Calls run in order. A stale add result is ignored. A late refusal clears shown(). Destruction returns within the bound while Explorer is unresponsive.